The daemon never reads the URL category lists at startup. The loader for UwlDirectory exists and is unit-tested, but the configuration load never calls it, so listed URLs are never refused by the running service. The daemon-level tests skip themselves for that reason. The lists should be read whenever the configuration is parsed, and a missing or unreadable UwlDirectory should stop the configuration with an error. The lists should be freed with the rest of the configuration. The existing unit tests, the benchmark and the fuzzer must keep working.

Today `uwl_files_load()` takes no arguments. It reads `g_config.uwl_directory` itself, releases the current categories, opens the directory, installs delivered ".cache" files and parses each list. It returns 0 only when the directory cannot be opened. Nothing in the configuration path calls it. The daemon tests show the gap: they check whether the binary even links `uwl_files_is_blocked()` and skip when the log lacks "Parse uwl file".

The natural place for the call is `parse_config`, next to where `white_uwl_files_list` is built. But `parse_config` fills an `icapd_config&` named `cfg`, and that is probably not yet `g_config` when it runs. If the loader reads the global, it would read the previous or default UwlDirectory, not the one just parsed. So I would rather have the loader take the directory as a parameter than copy `cfg` into the global first or keep a hidden dependency. The header comment then describes the `directory` argument, which like UwlDirectory ends in "/". In `parse_config` I call `uwl_files_load(cfg.uwl_directory)`, and on a 0 result I throw `std::runtime_error("Error in reading uwl files.")`, the same way other configuration errors surface. `vrxid_release` also needs `uwl_files_release()`, so the category tables go away with the rest of the configuration. The loader already releases the old lists before reading, so loading again on a reload does not pile up lists.

Every existing caller sets `g_config.uwl_directory` before loading, so it can simply pass that value and keep its behaviour. That covers the unit tests here, the benchmark and the fuzzer initializer. The assertions in this file stay as they are. The unreadable-directory case still expects 0 and the "Can`t open directory … for reading: " log text, and the delivery tests still check that a good ".cache" replaces the list and a bad one is left in place.

The main edge case is that configuration now fails when UwlDirectory does not exist, and the default folder seldom exists on a test machine. The check-only settings tests need a base configuration that adds a `UwlDirectory` line pointing at their temp dir. That extra line moves every reported parser error from line 3 to line 4, so those expected messages must change. Any other test or sample config that starts the daemon probably needs the same look.

For tests, the daemon suite should lose its `nm`-based probe and its skips. Starting must succeed, the log must contain "Parse uwl file", and any fatal failure should end the test early. The block-page and delivered-list reload scenarios then run for real, which pins both the startup load and the reload path through the daemon.